Message lookups are keyed by bare integers that each caller defines for itself. The startup sequence keeps its own private numbers for its five error texts, and the language dialog keeps four more. Nothing ties these numbers to the message table, so a typo or a renumbered file silently shows the wrong text. The message table, script container and system helpers are also moving into a shared core area. The rule that decides whether the common controls library is too old to draw the wizard should be stated in one place and be testable on its own.

Today the startup sequence declares kMessageOldCommonControls through kMessageRuntimeErrorInInstall as local ints, 1 to 5, and passes them to Fail, which takes an int and hands it to the message table's Text. The language dialog does the same with 38, 39, 89 and 90. Each file carries its own copy of the numbering. Neither the compiler nor the table can tell that 4 means "no package", so a mistaken number still compiles and shows the wrong sentence. The cause is that the table's lookup key has no type of its own.

I will give the message table a named, typed set of entries and make Text take it. Then Fail's parameter changes from int to that type, in the header and in this file. The call sites read as what they mean: common controls too old, setup resource not found, setup resource damaged, setup database not found, runtime error in install, and on the dialog side the caption, prompt, Ok and Cancel. Local constants in each file would fix the readability but keep the duplication, and they would still let any int through. A scoped enum in the table's header means a wrong key will not compile. The mapping from enum values to the numbers in the message file still has to be checked entry by entry, and other callers of Text probably need the same conversion.

At the same time the includes move from launcher/ and system/ to core/. The script container, message table, file system, message box and system facts headers now live there, and a pe_image header joins them. The test fakes move to tests/support, and the shared test helpers' namespace becomes corvane::test, so the explicit test:: qualifiers inside it go away. Every file that includes these paths needs updating, and the build lists probably do too.

CommonControlsTooOld gets a public declaration in the startup header and a definition beside the sequence. It returns true only when a version is present, the major part is 4 and the minor part is below 72. That makes 4.71 and older too old, while 4.72, any other major version, and a library with no version resource all pass. I will check where it was defined before so there is only one definition. Tests should cover 4.71 against 4.72, a major of 5 with a small minor, and an empty optional. They should also check that each failure path shows the right message text: a missing setup resource, a damaged archive, and neither .msi nor .msp present. In silent mode Fail should still show nothing.